The disk and network share destination tests are hard to read. Each test opens with a long comment that retells, clause by clause, what its assertions already say, and more comments inside the tests repeat the nearby lines. Prose at that level of detail drifts out of step with the code it describes. The file also includes headers that the shared destination test header probably already supplies, plus some that look unused. I want each test headed by one short, accurate statement of what it pins down, and only the includes the file needs. Every test and assertion must behave exactly as before.

This file tests the local disk and network share destinations. Right now each TEST and TEST_F is headed by a paragraph-length comment, and the file itself opens with a five-line summary that lists every area covered, down to a cross-reference to another test for store places. The headers retell the assertions in prose. Some inline comments do the same: the one above the trims table, the same-destination and same-volume note, and the share-case note near the end all restate what the following lines check. Other test files in this area are getting the same tightening, and the shared suite header's own opening comment is shrinking too, so this file should match.

I'll cut each header down to one or two lines that keep the facts a reader cannot easily get from the code. For the long-path test, that the limit is counted in UTF-16 units. For the ownership test, that the administrator's folder is taken and that it runs as a user of its own. For the availability test, that an unplug is seen at once from the broadcast but a plug only after the next Refresh. Anything merely descriptive goes. I'll keep the comment in the ownership test that explains what the event list must hold, but shorter, because the `told` helper reads better with it. I won't add any new wording that claims behaviour the assertions don't check.

On includes, the file uses `fs::`, `std::vector`, `std::pair` and gtest macros. If I drop `<gtest/gtest.h>`, `<filesystem>`, `<vector>` and `<utility>` here, they have to arrive through "destination_suite.h", which includes gtest itself. I still need to check that it pulls in filesystem, vector and utility, and where the `fs` alias is declared. Otherwise I'm relying on a header I don't control here. `<sys/time.h>`, `<cstdio>` and `<functional>` look unused in this file, but before removing them I'll search for timeval, utimes, printf or fopen, and std::function. `<sys/stat.h>`, `<sys/wait.h>`, `<unistd.h>` and `<sstream>` stay, since the ownership test forks and reads lines from a stream.

I considered the other way: keep every include locally and only trim comments. That's the more self-contained option. But the server tests are now moving their common includes into their shared header. A lean file that leans on "destination_suite.h" matches that direction, as long as the build confirms the header really provides what's used.

The risks are limited. A missing transitive include shows up as a compile error, not a silent change, so building the test binary is the real check. Comments have no runtime effect. Test names stay untouched, so filters and reports keep working. The one thing I must not do is alter an expectation or a table entry while editing nearby comments. That applies especially to the trims table with its NBSP and U+3000 bytes, and to the `d:\\BÄCKUP\\` case-folding entry, where a stray edit could change the bytes.

What the tests should pin down stays as it is. Roots save and load beside other sections. Leading white space and trailing spaces are trimmed. Availability follows the volume table. Prepare makes one level and a marker. Folders made earlier are recreated after deletion, and a folder swapped for a link is refused. Long paths are refused rather than cut. Identity ignores case but not kind. After the edit, the whole suite should build and pass with the same set of tests.